When a card clear, restore or file download fails partway through, the error message says nothing about the backup just taken of the door station's cards. The user is left unsure whether their old cards survive. Failure messages should name the backup file when one was saved.

Today the Clear, Restore and file-download paths first save the station's cards through BackupBeforeClear. They then call ClearDeviceCards or ReplaceDeviceCards. Only the success message goes through WithBackupNote. If the clear or any frame download is refused, ShowErrorAbort shows the bare APP_ClearAccessDataFail or DownloadFailText. That is the worst moment to hide the backup path, because the station may now be empty. A clear that went unanswered may even have been carried out, so the failure message should mention the backup too.

I'll give ClearDeviceCards, DownloadCardFrames and ReplaceDeviceCards an optional BackupFile, with an empty QString as the default. ReplaceDeviceCards passes it on to both steps. Both failure texts get wrapped with the existing WithBackupNote, the same helper the success messages already use. I expect it to leave the message alone when the path is empty, but I still need to check that. The default keeps any other caller working with unchanged messages. The three paths pass their saved value. Tests should check that a refused clear and a refused frame both name the file, and that the text is unchanged when no file is given.